The toolbar cannot be customized. A user can only pick its button size or hide it, and cannot choose which commands appear, in what order, or where separators go. Users want a "Customize Toolbar..." dialog, reachable from the toolbar's right-click menu. It should show each command's proper icon, apply edits to the bar straight away, and keep the chosen layout.

Today the bar's context menu offers only a "&Button size" submenu. The icon for a command comes from IconFor, which sits in this file's anonymous namespace. It tries a themed icon and otherwise falls back to LetterIcon built from ToolbarButtonText. The new customize dialog has to list available and current commands with the same pictures the bar uses. So I move the anonymous namespace's closing brace above that function, rename it ToolbarButtonIcon, and declare it in the header next to ToolbarButtonText, with a forward declaration of QIcon. That beats having the dialog build its own icons, which could drift from what the bar shows. AddButton switches to the new name. LetterIcon and the icon table stay private.

In contextMenuEvent I add a "Customize Toolbar..." entry at the top, carrying Cmd::ToolbarCustomize as its data, the same way the size entries probably carry theirs. The main frame handles that command by docking the bar if it is floating, so the dialog does not cover it, then running the dialog. Tests should pin down several things. The edit rules: no duplicate commands, unavailable commands refused, any number of separators, bounds checked on remove and move, and reset restoring the defaults. Also that the dialog changes the bar at once and stores the layout when it closes.